The "bit counts, fixed, overflow, gcd, lcm, multiple, rounding" sweep records each case as one flat list of 21 unrelated values: bit counts, fixed-point results, overflow flags, GCD/LCM error codes, the GCD/LCM outputs and the rounding results, all side by side. That output is hard to read and hard to diff, and it is not obvious that the GCD/LCM outputs are filled in before they are recorded. I want each case's results grouped by category, with the underlying values unchanged, so that a failing case shows at a glance which kind of operation went wrong.

Right now the sweep passes one braced list straight into `s.Call`. It mixes `Tal_LeadingZeros`, `Tal_FixMul`, `Tal_AddWouldOverflow`, the four GCD/LCM calls that write through `&g[...]` and `&ug[...]`, then `L(g)` and `L(ug)` reading those same arrays, then `Tal_RoundToNearestMult` and the two rounding calls. Elements of a braced list are evaluated in order, so this is correct. Still, the writes to `g` and `ug` and the reads of them sit in one long expression, and a reader has to know that rule to trust it. The recorded line is also a long flat row with nothing to show where one category ends and the next begins.

My plan is to compute each category into a named local array before the call. The GCD/LCM error codes go into a `Tal_Err` array, the bit-count results and the fixed-point results into `int64_t` arrays, and the three overflow checks into a `bool` array. The call then records one grouped `Item` per array, next to `L(g)`, `L(ug)` and the two `Tal_RoundDouble` results. Because the error array is built in its own statement first, `g` and `ug` are plainly filled before `L` reads them.

`Tal_RoundToNearestMult` fits in the fixed group because it takes `a, b` like the others. This reorders the output, so any stored expected output for this sweep has to be regenerated. The per-value results should not change. I still need to check that `Item` accepts an array with a count for each of `int64_t`, `bool` and `Tal_Err`, and add those overloads if it does not. I also need to confirm that widening the `uint32_t` bit results into `int64_t` prints the same as before. A test should pin down that every value still appears, that the group sizes are 5, 5, 3 and 4, and that `g` and `ug` keep the sentinel 9 wherever a GCD/LCM call fails to write.